The word levels are too wide. Levels 1 and 2 take in words that are not everyday vocabulary, and levels 1 to 4 reach beyond what every adult knows. The bands should be narrowed so that levels 1–2 hold everyday words and levels 3–4 cover the rest of common adult vocabulary, about 2,000 words in all.

Today `LevelBands` defaults to `first = 1000` and `step = 600`. Level 1 takes the 1,000 commonest words and each of levels 2 to 5 takes 600 more, so levels 1 to 4 cover 2,800 words. Level 6 gets every other word a signal knows. With bands this wide, level 2 and above pull in words that readers do not find everyday. I will shrink the defaults to 800 and 450, which makes levels 1 to 4 total 2,150, close to the 2,000 a typical adult knows.

I am changing the defaults rather than adding a new widening rule. `chooseLevels` already takes the bands by reference and widens them until the game never starves, so small starting bands are still safe. The comment on `chooseLevels` quotes the band sizes and must change with them, and the struct comment should state what the sizes aim for. The regression test should pin down that, across every round of verdicts, no word judged unknown lands at levels 1–2 and no offensive word appears. I still need to check that the draw minima are met with the narrower bands.